The Python bindings carry two identical copies of a small guard that releases the interpreter lock around native work and retakes it on every exit. The lanes bindings define one under the name `Unlocked`, and the main module defines the same thing as `LockReleased`. These duplicates can drift apart, and a future fix to one would likely miss the other. I'd like a single shared definition used by both places, with no change in behaviour for encoding, decoding, frame inspection or lane info calls.

Right now the lanes binding file declares a local `Unlocked` class in its anonymous namespace. It calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor, and it is non-copyable. Four entry points use it inside an immediately-invoked lambda: `lane_encode`, `lane_frame_info`, `lane_decode` and `lane_infos`. The lock is dropped only around the pure codec call (`encode_frame`, `open_frame`, `decode_frame`, `lane_infos`). Python-facing work such as buffer views, copying the samples and raising errors stays under the lock. The other binding file has a `LockReleased` class that does exactly the same thing, including a comment that the lock comes back on every exit, exceptions included.

I plan to move that class into its own header, `python/lock_released.hpp`, inside `vantoresk::py`, and include it from both files. Each local copy goes away. I'm keeping the name `LockReleased` because it is more descriptive than `Unlocked`, and because the other file's copy already carries the explanatory comment worth preserving. Parametrising or templating it isn't worth doing, since both copies are already identical. The header probably needs to include Python.h itself so it stands on its own. Declaring the class in a header at namespace scope rather than in an anonymous namespace is fine for a class with only inline members. I'll check that no other file in the bindings still defines its own variant.

Behaviour should not change, so the existing tests for encode, decode, frame info and lane infos should keep passing. A threaded test that runs decode while another Python thread makes progress would confirm the lock is still released.